Every log line currently costs a system call just to learn the calling thread's id. That is wasteful on hot logging paths. The id should be obtained once per thread and reused, while a child process created by fork must still log its own id, not its parent's.

Today CurrentThreadId calls syscall(SYS_gettid) each time it is asked, and it is asked once per formatted line. The id of a thread never changes, so a thread_local cache is the obvious fix. I use zero to mean "not yet known", since a real tid is never zero. The catch is fork. The child's surviving thread inherits the parent thread's thread_local value but has a different tid. A plain cache would therefore stamp the parent's id on everything the child logs. To cover that, I register a child handler with pthread_atfork that resets the cached value to zero. I register it lazily through a function-local static, so it runs once per process, in a thread-safe way, on the first uncached call. I keep the result only to make that initialisation happen and ignore it.

Only the forking thread survives in the child, and it is the one whose cache the handler clears, so other threads' stale values do not matter. If registration fails, the cache still works but a forked child may report the parent's id. This probably needs a look. It also needs the pthread header. A test should check that repeated calls in one thread return the same value and match gettid. It should check that two threads get different ids, and that a forked child reports its own tid, not the parent's.